The settings widgets report back to their owners through std::function callbacks passed into their constructors. GeneralPanel takes an "open About" callback and a "something changed" callback. The command list, the palette and the settings window follow the same pattern. This makes constructors long, forces null checks before every call, and means an owner can only wire up one listener, at construction time. I want these widgets to announce what happens as ordinary Qt notifications that owners connect to. Behaviour must stay the same: About still opens, and the settings window still refreshes the general part after launch-at-login changes or "check again".

Today GeneralPanel stores openAbout_ and changed_ as std::function members, both passed in through the constructor. The About button's clicked handler checks openAbout_ for emptiness before calling it. The launch-at-login toggle handler and the access warning's check-again handler call changed_() directly, with no check. That direct call works only because SettingsWindow always passes a lambda; a caller that passed nothing would crash there. The easing TerminalMenu takes its choice handler as a constructor argument too, the same pattern one level down.

I'm turning the panel into a Q_OBJECT with two signals, aboutRequested and changed. The header loses its functional include and the two members, and the comment on what "changed" means moves onto the signal. The About button connects straight to the signal; no emptiness check is needed because emitting with no receivers does nothing. The two changed_() calls become Q_EMIT changed(). For easing, I construct the menu without a handler and attach one through onChoice, with the panel as context so the handler's lifetime follows the panel. I keep a typed local for that step and only then store it in easing_. That part probably depends on TerminalMenu gaining such a hook, which still needs a look.

I'm choosing signals over keeping callbacks with stricter null checks because the codebase is moving this way in several places at once. CommandListPanel gets selectionChanged, CommandRow gets chosen, PaletteRow gets triggered, and the palette drops its Actions struct for request signals. SettingsWindow connects general_'s aboutRequested to its own aboutRequested and changed to partChanged(Part::general). Signals also let more than one owner listen, and connections end when either side is destroyed.

One edge case: launch-at-login still emits only when the stored value differs from the toggle, so a refusal that flips the box back does not emit twice. A test should build the panel with no receivers and click About, which must not crash. It should use a signal spy to confirm that About emits aboutRequested once, and that toggling launch-at-login and clicking check-again each emit changed. It should also confirm that picking an easing curve still writes config_.animationCurve.